When a direct-debit or invoice run finishes, the user is left without a summary of what happened. Nothing states how many owners were billed and for what total. A direct-debit run also does not state how many debits went into the SEPA file, its control sum, how many billed owners were left out for bad bank data and where the error log is, or which accounting files were written. Users need this to check the run before submitting the file to the bank.

The run report currently holds only the outcome, the list of written files, the bank file and any signal. That is not enough to build a summary. The figures already exist during the run. After CheckBetraege, aBuchungen is the set of billed owners, and each Summe is in cents. The SEPA writer result carries numberOfTransactions, controlSum and notCollected. When dataErrors is positive, the log file path is already known because the code opens it. So I copy these into the report where they arise. I record directDebit at the start of cmdStart_Click, so even a stopped run says which kind it was. billed and total are set once CheckBetraege is done: total is the sum of Summe divided by 100, so it is in euros. debits, controlSum, leftOut and logFile are set in writeDirectDebit. I store logFile only when errors were logged, so the summary does not point at an old log.

For the accounting files, I note the current outputs size just before ExportFibu appends to outputs. The report can then slice everything from that index as accounting files. Keeping -1 as "none written" separates a run that never reached that step. The control sum must be the bank file's own, not the billed total, since left-out owners make it smaller. A test should check debits 2, leftOut 1, a control sum equal to the XML CtrlSum and below total, and the two accounting file names.